Filling an area with a path gradient brush is slow when the area covers only a small part of its bounding strips, such as a thin ring, an outline or a shape clipped down to a sliver. The brush still works out a colour for every pixel of each strip, including pixels the area's coverage mask leaves fully transparent, which are then thrown away. Rendering should spend its effort only on pixels that can show, and skip rows with nothing to show. The painted result must stay exactly the same, and pixels that are not shown may simply be left transparent.

Today `TGPPathGradientBrush::Render` fills each line of the strip in one of two ways. When the colour follows the ramp alone (`rampOnly`), it uses the `rampLines` worker. Otherwise it uses the general worker, which tracks `best`, `bestMu` and the `hit` edge per pixel. Both workers clear their per-pixel buffers across the full width. Both start each edge's range at 0 and `width - 1` before narrowing it with the two planes. Both then call `rampColor` or `shade` for every pixel of the line. The caller masks the result afterwards, so for a sparse area most of that work is wasted.

The fix is to let the caller pass the coverage it is about to apply. `FillMasked` now hands its strip callback the coverage image, and `PaintDeviceArea` stores a pointer to it in `TGPBrushTarget::Coverage`. In `Render` I trust that coverage only if it is present, has the same size as the image being made, and has depth 32. Otherwise I fall back to the whole line. For each line a small helper finds the first and last pixels whose alpha byte (the top 8 bits of the 32-bit word) is nonzero. This probably assumes a premultiplied ARGB mask, which is what the fill path makes, but it is worth a check.

I use a span rather than testing each pixel inside the loops, and the code itself points that way. The edge loops already work with a range, `roughLo` and `roughHi` (or `lo` and `hi`), that `Narrow` tightens. Starting that range at the shown span instead of the full width costs nothing and cuts the work for every edge. A per-pixel test would add a branch to the innermost loops. Inside a span the coverage is mostly nonzero anyway. The leading and trailing transparent runs, and fully empty lines, are where the real savings lie.

There are several edge cases. If a line has no shown pixel, the first index ends up greater than the last. The whole line is then zeroed and skipped before any mapping or edge work. Pixels outside the span are written as 0 so the image holds no leftover data from allocation. The `best` and `hit` buffers are cleared only within the span. That is sound only because nothing reads them outside it: the colour loop runs only from `shownLo` to `shownHi`, and every edge range starts inside the span. With no coverage the span is the full width, so behaviour matches what happens today. The line pointer has to be taken before the early exit, since the empty case writes through it.

The engine-colour path in `PaintDeviceArea` ignores the coverage, and the lambda still returns its result unchanged. I also want picture-making in `StampPicture` to wait until a phase comes a second time, tracked in `FPhasesSeen`. That set is cleared alongside `FPictures` when the stamp is rebuilt. It is related cost work in the same batch, and the stamp test then draws each place twice so pictures really get made.

A test should check that a path gradient filled into a sparse shape paints the same pixels with and without the coverage shortcut. It should cover both the ramp-only and the focused or non-affine paths, and include rows that are wholly outside the shape. The stamp test should keep proving that stamped outlines match directly drawn ones once pictures are made on a phase's second appearance.